The sources are formatted inconsistently. Includes are out of alphabetical order, long signatures wrap at different widths, and binary operators sit at the start of some continuation lines and the end of others. Everything should follow one formatter style so that reviews show only real changes.

In this file, "common/Pagora.h" comes after the recipients includes instead of in alphabetical order. The signature of TReplyAddressSearch::Run also breaks after the session parameter, even though email would still fit on the first line. Other sources have the same kinds of drift. Some put || or + at the start of a continuation line. Some split short lambdas over several lines. One leaves a trailing blank line at the end of the file, and trailing comments are aligned with extra spaces. This points to hand formatting, or to a formatter whose settings were never fixed.

I plan to settle the style once: a wider column limit, sorted include blocks, and binary operators at the end of the line. Then I run it over the whole tree rather than fix files one at a time. This file only needs the include order and the Run signature touched, and its behaviour stays the same. No test is needed beyond a clean build. After that, a formatter check that reports no changes should keep the style from drifting again.